The core test files each manage index handles their own way. Some define a private owning wrapper around zv_index_new/zv_index_free. Others, like the concurrency tests, call zv_index_new in a helper and remember to call zv_index_free at the end of each test. That manual freeing is easy to get wrong: if an assertion returns early, the handle leaks. It also means the same small RAII class is written several times with slightly different shapes. I want every core test to hold its handles through one shared owner, so that cleanup happens on every exit path.

The concurrency test file builds its fixture through make_index(seed). That function calls zv_index_new(kDim, 3), fills in a partitioned base, delta rows, tombstones, IVF entries and row metadata, and returns the raw pointer. Both tests then call zv_index_free themselves at the end: ReadersOnOneHandleMatchSequentialCalls does, and so does the drive lambda in SeparateHandlesWrittenFromSeparateThreads. The helper calls EXPECT_EQ, and so far nothing between creation and free returns early. Still, any ASSERT added later, or an exception from the threads or strings, would skip the free. Other test files carry their own Index wrappers with different constructors and accessors, which makes the copies drift apart.

I'm moving ownership into the shared zvtest::Index from core_test_support.h, which the other files now use too. It takes dim plus an optional tag, and because the tests pass it straight to C functions, it probably converts to zv_index*. make_index can't keep returning an owner without depending on move semantics, and I'd rather not rely on that. So I'm turning it into fill_index(zv_index*, seed): each test declares zvtest::Index ix(kDim, 3) and then fills it. This keeps dim kDim and tag 3 exactly as before, and the helper's body stays the same apart from losing the creation line and the return. Inside drive, the handle now lives in the lambda's scope. It is freed when the lambda returns, after the reader string has been assembled, which matches the old ordering. In the first test, the handle outlives the joined threads, because the destructor runs only at scope exit, after join.

The behaviour the tests check doesn't change. Readers on one handle still have to match the sequential results, and separately driven handles still have to match a handle driven alone. What I need to confirm is that the shared Index converts implicitly to zv_index* wherever readers take it. I also need to check that nothing in this file still refers to make_index.